With several threads building pages, the process's peak memory keeps climbing the longer a run goes: with eight threads it is about 15% higher at 20,000 pages than at 2,000. Peak memory should stay roughly flat with run length, without slowing page building noticeably.

Today keepFreedMemory is called once at start-up and makes the allocator hold on to freed memory instead of returning it. With one thread that is cheap. With several, each thread allocates from a heap of its own, and each heap keeps what it freed at its own worst moment. The process peak becomes the sum of those per-heap peaks, and it rises as each heap meets its largest pages in turn. The fix is to have each heap keep less at its top only while worker threads run, not to drop keepFreedMemory, because a heap's next page still finds most of its memory there. I will use an RAII guard, KeepLessPerHeap, which does nothing unless keepFreedMemory ran.

The thread pool holds one as a member. It is declared before threads_, so the threads are joined before the guard's destructor lets the heaps keep as much again. The platform implementation still needs a look. A test should check that the guard is a no-op without keepFreedMemory, and that peak memory stays close between short and long multi-threaded runs.